On the output page of the thumbnail wizard, the longest file-naming option in the naming dropdown gets clipped when the desktop font is larger than the layout assumed. Every naming option should show in full within the combo box's set width, so users can read what each choice does.

Right now the OutputPage constructor groups the mask buttons, builds the popup menu and connects the controls. Nothing adjusts cbNameOption to its contents, so with a wide desktop font the longest option overflows the fixed width and gets cut off. I don't want to widen the combo box, because the form's layout fixes that width. The better fix is to shrink the combo's font until the widest item fits. I'll use the shared text-fitting helpers from widgets/textfit.h: shrinkFontToFit, given the item texts and comboTextWidth. It has to run in the constructor, before the popup menu and connections are set up. That way the font is set once and never changes.

A test should go through itemTexts of cbNameOption and check that each option's horizontalAdvance in the combo's own font metrics is at most comboTextWidth. Nearby tests probably cover related fitting: the confirmation-page sentence, folder elision, and the duplicate-warning memo.